The comment above the Boxes struct also says "Kept out of line", but a struct cannot be out of line. That note is about the function boxesOf and its noinline attribute. Readers of the struct are misled, and someone editing the function may not see why it must stay out of line.

Right now one comment sits above the struct Boxes and covers two things. It describes the fields gap and largest. It then says the code is kept out of line because, if inlined into its caller, the lanes get compiled one number at a time again. That second sentence only makes sense for boxesOf, which carries [[gnu::noinline]]. Placed over the struct, it reads as if it were about the type. A future editor who drops the attribute might never see the warning, because it is not next to the function.

I'm moving the sentence down so it sits directly above boxesOf, next to the attribute it explains. The struct comment keeps only the description of the fields. I'm also changing "are compiled" to "would be compiled", since inlining is not happening now but would undo the lane-wise compilation if it did. Nothing changes in behaviour, the attribute stays as it is, and no test is needed.